When the band automation runs several programs on one machine, a driver learns that the band results screen has come up, but not what it says. It should also get the results' title and their main line: the completion line for a failed band, the score line for a passed one. That way runs can check, for example, that a band's completion is not reported as zero after a member leaves.

Right now BandAutomation prints "band scene <id>" once a scene turns active with nothing queued behind it. For popups, ReportPopup prints the popup's text on one line, converting the String to UTF‑8 and turning line breaks into spaces. For MultiplayerLiveResultsScreen it prints nothing but the id. I want a "band results <title>: <line>" report that comes just before the scene line, so a driver that reacts to the scene already has the texts. The report should take the completion line when it is visible and fall back to the band score line otherwise, because the failed and passed layouts show different texts.

I'll move the UTF‑8, one-line conversion out of ReportPopup into a shared helper rather than copy it. A second helper treats a missing or hidden Text as empty. I read the displayed caption, not a computed value, so the report matches what a player sees. The header comment has to describe the new line. Tests should pin down that the completion line reflects the band's furthest completion even after the singer leaves mid-song.